Text truncation in the engine counts UTF-8 characters with its own rules. Those rules differ from the decoding used elsewhere, such as the Joliet and code-page conversions. Malformed input can therefore be cut at a different point than other code counts it. Truncation should count characters exactly as the rest of the project does.

CutText currently guesses each sequence's length from the lead byte alone and never checks the continuation bytes. A bad lead byte such as 0xC3 followed by plain ASCII counts as one two-byte character, so the ASCII byte is swallowed. The shared decoder treats malformed stretches differently: it turns them into a single U+FFFD and steps by its own length. The layout and code-page code are moving to platform::DecodeUtf8, and a local fix here would just leave a third set of rules. So I step through the text with DecodeUtf8(text, at).length until `limit` characters are taken or the text ends, and return that byte prefix.

Two edge cases matter. With limit 0 the result is empty. A sequence cut short at the end of the text must not step past the end, which depends on the returned length. I still need to check that DecodeUtf8 never returns a length of 0, since that would loop forever. Tests should cover multibyte text cut at and past the limit, a lone lead byte followed by ASCII, and a truncated tail. For each, the kept prefix should have exactly the number of characters Utf8CharCount reports.